Several NTFS unformat tests set up a rebuild run by hand: they build a whole-disk NTFS partition record, zero a reader and a result list, call the rebuild, and then free the list and close the reader at the end. The sequence is copied from test to test, and an early assertion failure skips the cleanup and leaks the run. Give these tests one shared way to run a rebuild that always cleans up after itself.

Right now this test builds a partition_rec with partition_at(0, disk->disk_size), sets upart_type to UP_NTFS, zeroes a dir_data reader and an ntfs_file_node list, and calls ntfs_rebuild_results, asserting it returns 0. After ntfs_copy_selected_unformat it calls free_ntfs_node_list and reader.close by hand. The same steps appear in the paths test and the reads test. The main unformat test file has its own private struct named rebuild, which owns the reader and the list, records scan_result, frees and closes in its destructor, and provides by_name. Because ASSERT_* returns early, any failed assertion between the rebuild and the manual cleanup leaks the list and leaves the reader open.

I'll move that struct into a shared test header as ntfs_rebuild and add a whole_ntfs_partition(disk) helper alongside it, so each test only builds the partition, constructs the run, and checks run.scan_result. The destructor closes the reader only when scan_result is 0 and close is set, so an unmountable volume, which gives -1, should not call close on a reader that never opened. In this file the loop walks run.results, the copy receives &run.results and &run.reader, and the explicit free and close calls go away.

The sibling tests need the same edits, and the main file drops its local struct and uses the shared one. The tests' assertions stay as they are. This is a refactor of the tests, so their unchanged expectations are the check that the helper sets things up exactly as the hand-written steps did.